The key-code header offers a single-key lookup, keyCodeFor, that the makeKeyTable table already answers for every virtual key. Having two ways to ask the same question invites drift and extra upkeep. Drop the per-key lookup so the table is the only API, and keep the key-code tests covering the table alone.

The header declares keyCodeFor(int virtualKey) beside makeKeyTable(). Per its comment it maps one virtual-key code in 0..255 and masks other values to a byte, which is the same answer as indexing the 256-entry KeyTable. I am removing that declaration, so its definition and any callers need a look. Callers should probably index a table built once by makeKeyTable, and the masking goes away with the function. Anything that relied on it for out-of-range input would have to mask on its own side.

In the KeyCode test, the loop over remapped entries still checks each remapped key's table entry, and the test still expects exactly 12 changed codes. The keyCodeFor check inside the loop has to go. So do the spot checks for 27, 65, 16 and 112. Those values are not remapped, so the existing table comparison should already cover them as keeping their virtual-key value, if that comparison spans all 256 entries.